When a provider creates a dialog instance or sends data to one through the line callback, the event log shows only the message name, the line and call handles, and the raw parameters. The provider's handle for the instance, the handle the host gave back, and the data itself never appear. Debugging provider UI dialogs needs all three to be readable in the described event.

Today Describe prints line-side events as the message name, then line and call pointers, then ParamsText's three raw parameters. Other parts of the work now have the callback router fill in the event. It writes a host handle back into the TUISPICREATEDIALOGINSTANCEPARAMS and records dialog_instance and new_dialog_instance. For LINE_SENDDIALOGINSTANCEDATA it keeps a copy of the sent bytes in event.data, capped at kMaxDialogData. Describe still ignores all of that, so the text stays useless for dialogs.

I'll add a small helper beside ParamsText and append its result after the parameters for the line create and line event kinds. For LINE_CREATEDIALOGINSTANCE it gives both handles. For LINE_SENDDIALOGINSTANCEDATA it gives the bytes as two-digit uppercase hex. The copy may be up to 64 KiB, which is far too long for one log line, so I show at most 64 bytes and add "..." when there are more. Empty data gives a bare " data=". Any other message gives an empty string, so existing lines don't change. Tests should cover:
- exactly 64 bytes, with no ellipsis;
- 65 bytes, truncated with an ellipsis;
- empty data;
- a create event showing both pointers;
- an unrelated message whose text is unchanged.